Today an import refuses rows whose position lies past the last item. That means a hack that added items can't be rebuilt from its own export onto a clean base ROM. An import should be able to add those items when the user asks for it with --add, and never otherwise, so a mistyped position can't grow the ROM. Each new item should take its own description from its row. The whole import, additions and edits together, should be one change that a single undo reverses. If any part fails, nothing is written. A gap in the positions is still refused.

Today `AddItems` plans an addition with `PlanItemAddition` and then writes it itself. When the plan doesn't grow the tables, it calls `ApplyToRom` with the patches and `AdditionChange(*plan)`. When the tables grow, it first writes the section given by `GrownTableLines` beside the ROM with `WriteProfileSection`, then writes the ROM. If that ROM write fails, it puts the kept file back as it was, or removes it if it didn't exist before. This sequence is tied to a plan from `PlanItemAddition` and to the label that plan produces. An import that adds items needs the same protection, but it also has edits to existing rows to write in the same change.

So I'll pull the write-and-keep logic out into `ApplyGrowing`. It takes the state, a span of patches, a label and an optional `GrownTables`. With no grown tables it simply calls `ApplyToRom`. `AddItems` becomes a plan followed by one call to it. The import path can then join the addition's patches and the edit patches and write them under its own label in a single step. The alternative is two separate history entries, one for the addition and one for the edits. That would break "one undo restores the clean base", and it would leave the ROM half done if the second write failed. I'll add the import's label, "Import Adding Items", to `IsAdditionChange` next to "Add Item" and the "Add … Items" pattern. Undo probably uses that check to decide whether the kept tables also need handling, and that still needs confirming.

Descriptions are the other gap. `PlanItemAddition` encodes one description and gives every new position a copy in free space. An export's rows can each carry different text. `NewItemRequest` gets `descriptionsEach`, a list that runs parallel to the positions, and the loop switches to indexing so it can look up entry `each`. If an entry exists and is set, that item's text is encoded and placed on its own. Otherwise the item falls back to the shared `description`, which covers items past the end of the list. The condition becomes `texts.description || own`. This way an item with its own text gets space even when no shared description applies, and every placed text still goes through `space->Take`, returning its error if space runs out. Items with neither keep the model's pointer, the same as before.

Outside this file, `PlanImport` is split so that rows already read can be planned through `PlanImportRows`. The CLI uses `PlanImportAdding` and `ApplyImportAdding` when `--add` is set and reports "N items added" ahead of the change count. The dry run writes nothing. With no changes and nothing added, the report still says "Nothing to change".

On edge cases, a description list shorter than the positions is covered by the bounds check. An entry present but empty means the item isn't `own`, so it takes the shared text. Without `--add`, rows past the end must still be refused so a typo can't grow the ROM. A gap, where the first new row is not next in line, is refused even with `--add`. Nothing may be written in either case.

The test should build a hack with three appended items and change one price, then export it as both JSON and CSV. It should then check the following on the clean base. A plain import is refused and the base is untouched. `--dry-run` with `--add` succeeds without writing. `--add` reports "3 items added". `list` matches the hack, and `show` of item 376 matches apart from `descriptionOffset`. A single undo brings the file back byte for byte. A CSV starting at 376 with a gap is refused and writes nothing.